Recent-folder settings for projects and images come back cut short when the stored folder is long. Today the value is read into a short fixed-size string, so a path longer than about 259 bytes silently turns into a different, truncated folder. Callers then open file dialogs in the wrong place or save the wrong folder back. The full stored path should come back intact, however long it is.

VTOptions::RecentFolderProjectGet and RecentFolderImageGet currently fill an LStringShortTemplate<char>. Several callers then copy that into a char buffer with snprintf, which cuts it again. A deep folder stored in the settings therefore gets chopped, and the chopped folder is probably written back by callers such as CmOverlayAddImages and the color picker's CmImageSelect. I want both getters to fill a std::string. Widening the fixed buffer would only move the limit. Callers then hold std::string too and pass folder.c_str() when saving, and the browse calls take the strings directly.

VTLabelLayoutRecentFolderGet still writes into a kLPathSize char buffer. It should leave a too-long folder empty rather than truncate it into another path, so it falls back to the documents folder. CmTemplateCustom can read the setting directly and fall back when TestFolderExists fails. In the RecentFolders test, folder becomes a std::string compared with EXPECT_EQ. The test keeps the documents and pictures defaults and the plain stored values. It also adds a path of two 300-character segments, well past 259 bytes, that must round-trip unchanged.